While measuring an object on screen, the user gets no view of the known solar-system objects in the field. They should be able to ask for known objects to be marked on the image during measurement, so they can tell their target apart from already catalogued bodies.

Right now MeasureObject builds an options struct (sound, zoom, starsPlaced) and passes it to MeasureOnScreen together with *Image and ObjInfo. Nothing in that struct lets the measurement screen look up known objects. The screen itself probably shouldn't depend on the image globals or the known-object lookup code. So I'm giving the options a callback, knownObjects, that takes a std::string& for an error message. I set it to a lambda that calls KnownObjectMarks(*Image, error), which will live in a new known_objects_command header. With a callback the lookup only runs when the user asks for it, not on every measurement. That matters if the lookup is slow or needs a network. The screen can then show the error text when the lookup fails.

Other changes are needed: the options struct needs the new field, the screen needs a command or key that calls it and draws the marks, and KnownObjectMarks has to be written. The lambda captures nothing and reads the global Image when it runs. That should be fine because Image stays valid for the whole MeasureOnScreen call, but I still need to confirm that. Tests should cover three things: a failed lookup fills in the error and returns no marks, a successful lookup returns marks for the current image, and when the callback is empty or never called, measurement behaves as it does now.